Edit controls cannot take a date mask of the toolkit's form "!99/99/00;1;_", so the index dates accept any text. Typing should only put digits in the digit places, keep the slashes where they belong, and refuse letters, and the stored value should keep its separators. A mask this code cannot honour (letters, or ";0") should fail loudly rather than be half-applied.

Today `Edit::type` strips non-digits when `numbersOnly` is set, cuts the text to `maxLength`, and hands the rest to `setText`, which stores it as given. There is no idea of places. Setting `numbersOnly` with `maxLength` 8 would not work either: the slashes would be lost. And if the text is cut before it is fitted, a refused character like the "a" in "0a1/02/03" counts against the length and pushes the last digit out. So I parse the mask once into digit places and separators plus a blank character. I apply the form in `setText`, so that typed text and values set by the program both end up in the mask's shape, and setting a mask re-forms the current text. When a mask is present, `type` skips the `maxLength` cut, because the mask is its own limit.

Edge cases: a separator in the input is used up when it matches the place's separator. A space or the blank character leaves a place empty, and an empty place is stored as a space. Digits beyond the last place are dropped. An empty input gives "  /  /  ". The test should pin all of these. It should also check that a program value like "5x/12/26" is reflowed, and that "LL/99;1;_" and "99/99;0;_" throw `std::invalid_argument`. The Qt side still needs a look so that it shows the blank as "_" and the saved "creation" value keeps its slashes.